The messages list's frame caption shows "Folder N", where N is the internal folder number, and never the folder's name. A user sees "Folder 6" where the tree beside it shows "Drafts". The caption should show the current folder's name as the folder tree shows it. It should follow a rename stored here or from another computer, and follow the list when it falls back to the Inbox after its folder is removed. "No messages database" should stay when there is no database. The number should appear only when no folder name is known.

At present uMessagesList::showState sets the frame text to "No messages database" when database_ is null. Otherwise it sets tr("Folder %1") with currentFolder_, so the caption never names the folder. The names are already available: the database's CategoryTree() holds Folders(), each with a Reference and a Name, which is what the tree widget lists. So I look up currentFolder_ among the tree's folders and use its Name. If there is no tree, or no matching folder, or the name is empty, I fall back to the numbered form rather than leave the caption blank.

I don't want to add a separate rename signal or cache the name in the list. Reading the tree each time showState runs keeps the caption in step with whatever the tree currently holds. That depends on showState being called again when the stored folders change. The list already rebuilds its tree and resets the current folder to the Inbox when a folder disappears, so it probably calls showState on that path, but I need to confirm that a pure rename also reaches it. Names can contain "&", and the caption should show it literally.

In the folders test I check the caption in three places. It should read "Competitions" once that folder is selected. It should read "Q&A" after the folder is renamed and stored. It should read "Inbox" after another computer removes the folder. The existing panes test expects "Folder 6" for the new-messages folder, so it now expects "Drafts". That test also has to open the database first, so that a category tree exists to supply the name.